Several parse-stage SAX handlers each keep their own stack of namespace prefix bindings: the xsl:namespace-alias filter for result-prefix="#default", the module recorder and the stylesheet-module front handler. Each one parses xmlns attributes, splits qualified names and resolves prefixes in its own slightly different way. Three copies can drift apart, so prefix resolution should behave the same in every handler and live in one place.

The null-namespace alias handler now keeps a std::vector of std::map bindings, one per open element. startElement fills a map from the xmlns and xmlns: attributes through a local declarations helper, and resolves prefixes with lookUp, which walks the scopes from the innermost out. It splits names at the first colon with split, and endElement pops a scope only when one is there. replayStart takes the same vector type. ModuleRecording has its own copy of this logic with a separate namespaceOf and an inline colon split, and the module front handler carries bindings inside its Scope struct. I would rather have one shared prefix-scope type in engine/parse with open, declare, close, clear, depth and namespaceOf, and a shared splitQualifiedName, than keep three hand-written variants.

In this header, the Bindings alias and the map include go away. m_scopes becomes m_prefixes, and replayStart's parameter changes with it. The replay code in the .cpp also has to switch over, and that needs a look. One detail to keep: endElement used to guard the pop when the stack was empty, so close on an empty stack has to be harmless too. Tests should check that prefixes resolve through nested scopes, that an inner declaration shadows an outer one, that the default namespace is found by the empty prefix, and that an alias is dropped only when no non-empty default namespace is in scope.